In a directory with its set-group-ID bit, the recorder creates its logs and data files group-writable (0660), and a save keeps that group write bit. Only the recording process should write there; the group should just read. The program's own files are also opened with a plain open: a symbolic link under the name is followed, a FIFO makes the open wait, and a device is accepted as if it were a file. When such an open fails, the message shows only a bare system error. Wanted: one writer, only regular files, and errors that say what the name really is.

Today PlNeuerModus returns 0660 when the target's directory has S_ISGID, so every new log or data file there is group-writable. TempAnlegen copies the old file's bits minus S_IWOTH, and it drops S_IWGRP only when PlNeuerModus has no group write bit. In a set-group-ID directory the group write bit therefore survives every replace. OeffnenOderAnlegen and PlOpenAppendExisting call plFile.pOpen with nothing beyond O_CLOEXEC. That means a link is followed, opening a FIFO blocks, a terminal can become the controlling terminal, and whatever was opened is used without being checked.

For the mode, I'll return 0640 from PlNeuerModus and have TempAnlegen always clear both S_IWGRP and S_IWOTH. The group can still read, but only the owner writes. The header comments for both need to say "one writer". PlNeuAnlegen also gets O_NOFOLLOW and O_NOCTTY. Files left over from an earlier installation keep their group write bit, so I need a routine that takes it away. It should act only in a set-group-ID directory that this process owns, clear the bit on that directory and on this process's regular files in it, and report how many it narrowed. The lock file is a separate case: it should always be created 0600, and an old one of ours that others can reach gets narrowed after it is taken.

For opening, I want a single entry point that every log, data and settings open goes through. It adds O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor it got. Anything that is not a regular file is closed and refused: EISDIR for a directory, EINVAL for anything else. I could lstat first and open afterwards, but checking the descriptor after opening tests the object actually in hand, and O_NONBLOCK keeps a FIFO from hanging before the check runs. A phone book is named by the user, so its links should still be followed, but it too must be a regular file and must never block. That needs its own reader. A bounded whole-file read that returns EFBIG when the file is too long, and optionally hands back the stat, probably belongs beside PlOpenRead, whose implementation still needs a look to route it the same way.

Error text matters because ELOOP reads as "too many levels of symbolic links", which misleads people. I'll add a function that lstats the name and gives a German ASCII word for what it is: a link, directory, FIFO, device or socket. The message builder rewrites the error only for ELOOP, EISDIR and EINVAL, and only when lstat confirms the name is not a regular file. Any other EINVAL cause still shows strerror. Callers in the data-file code pass their errno through it. The header needs <string> for this.

Tests through the plFile hooks should check the following: PlNeuerModus gives 0640 in a set-group-ID directory and 0600 elsewhere. A replace of a 0660 file yields 0640. Opening a FIFO returns -1 with EINVAL and does not block, a link gives ELOOP, and a directory gives EISDIR. The error text for each of those names the file's kind. The bounded read fails with EFBIG on a file that is too long. The narrowing routine returns the right count and leaves files it does not own untouched.